The loading of the three channel values in `laden` (lock channel, system channel, lock difference) wraps the emptiness check in a needless local lambda. I want it to read more directly, with no change in behaviour: same defaults for empty fields and same fallback values.

Right now `laden` reads the record through `KanalDiffDatei::lesen` and returns nullopt if there is none. Otherwise it builds a local lambda `leer` whose only job is to forward to `KanalDiffRec::leer`, and uses it for the three fields. Each empty field gets a default: 1 for Schlosskanal, `funkkanal` for Systemkanal, 1 for Schlossdiff. A non-empty field is parsed with `zahl`, with fallbacks of 1, 0 and 0. The lambda adds indirection and nothing else. Calling the static `KanalDiffRec::leer` through a short alias `R` keeps the lines compact and shows plainly which check is used.

This is a pure refactor, so nothing else should need to change. It is still worth confirming that `KanalDiffRec::leer` takes the field type directly, as the lambda suggests. A test should fix the mapping for each field, empty and non-empty, including the asymmetric fallbacks: `value_or(1)` for the lock channel against 0 for the other two. Then the behaviour is known not to have shifted.